The lookup of the trading-unit service, with its "no service" error, is written out twice: once when connecting and logging in, and once when deleting a trading unit. The 0–99 unit range check is also duplicated. Both should live in one place, so the checks and error texts cannot drift apart.

Right now ConnectAndLogin calls api_->GetTradingUnitService() directly, checks it for null and throws the "交易库未提供交易单元服务." error. DeleteTradingUnit does the same thing again, after a bare RequireApi() call whose only job is to raise the closed-API error. The range test that casts the unit to uint32 and compares it with 99 is also written out both in ResolveTradingUnit and in DeleteTradingUnit. I will add a const member RequireTradingUnitService() to LumPythonApi that goes through RequireApi(). That way a closed API object still gives the existing closed error before the null check runs. The header needs a forward declaration of corvlib::TradingUnitService.

In the other source file I will move the range test into a file-local helper, CheckUnitRange. It is file-local rather than a class member because it touches no state. Once that is done, the nodes/error.h include there is probably unused. Behaviour should not change. Tests should cover three cases: delete on a closed API raises the closed error, a library without the service raises the same message as before, and units -1 and 100 are rejected while 0 and "ALL" are accepted.